Freeing large JSON results, especially long arrays of numbers, is slow: the value type's destructor first moves every array element onto its own stack before freeing it. Results shared read-only between callers pay that cost whenever the last holder lets go. That teardown should be much faster, and deep nesting must still be freed without trouble.

Today the shared results come from std::make_shared<const Value>, both in the memo's share() and in Called's constructor. When the last reference drops, nlohmann's destructor runs. To avoid recursion it first moves every element of an array onto a stack of its own and only then frees them, and that is the costly part for long numeric arrays. I'll add release(Value&), which empties containers bottom-up down to a bounded depth and leaves null. Anything nested deeper goes to the library destructor, so a pathological depth still cannot overflow the stack. I'll also add shared(Value), which makes a shared_ptr<const Value> whose deleter calls release. Both call sites switch to it. Making it a free function fits better than wrapping the type, because callers keep using plain Value.

Tests should check several things. Release leaves null for a scalar, a string, an empty array, a mixed object, and an array nested about 100000 deep, which is far past the bounded depth. A second holder of a shared value must still read it intact after the first holder resets.